Today a spooled job's record only says how many bytes the port took. It cannot say how many pages the printer actually printed, and it cannot say whether the printer ended the job in an error. A job deleted mid-print also cannot be stopped at the printer. The CUPS backend needs all of this to report per-page progress and real printer failures. It also needs to tell a broken port apart from a bad document.

At the moment JobInfo carries bytes_sent, error and print_ms, and nothing else about the print. Deleting a job only stops the service's own writing to the port. A port monitor that follows its printer has no way to report back. I want the header to let such a monitor do what Windows SetJob does. report_job records the pages printed so far and the printer's error for a job that is still in the printing state. Otherwise it fails with ERROR_INVALID_PARAMETER. delete_requested tells the monitor whether a delete mark exists, so it can stop the job at the printer.

JobInfo gains three fields. pages is the count the monitor reports. service_pid is the spooler process that is printing the job, so the backend can probably check whether that process is still alive. printer_fault is set when the port itself could not take the job, as opposed to a problem with the document.

Other parts have to follow. The Spooler needs to hand these calls to the monitor through an optional exported SetSpoolerCalls. print_spooled_job has to reset the new fields when printing starts and merge the reported pages and error at the end. It should also treat a delete mark as "deleted". The backend needs to emit PAGE lines from the reported pages.

Tests should pin down a few cases. report_job must be rejected for a job that is not printing. Pages reported mid-print must be visible through get_job. A printer error must turn the job into a failed job. A failure to open or start the port must set printer_fault.